When the program stops on a fatal error that is not a pool running out of memory, the script side says nothing about where it was. The log shows the fatal error but not which script command was running or where the script called it. Script-caused stops are therefore hard to trace. I want such a stop to be preceded by one line that names the script position and the command, in the same style as the existing out-of-memory line. When a Lua state's refused block has already been reported for that same failure, no second, redundant line should appear.

Today DescribeCommand words a script command in two ways. As CAUSE it gives "in the script command … at …", which follows a file's line. As anything else it gives "[SCRIPTERROR] a script ran out of memory at <position> calling <name>", with "a C function" when Lua gives no name. DescribeRun first checks s_allocating: if the state's allocator is marked, it describes the state's memory for LINE and leaves the line empty otherwise. Only after that does it fall to the command when s_callIsCommand and s_callState are set, and that branch probably hands _as on to DescribeCommand. SayRefusal writes s_refusal straight to OS_LogError. It does so when the status is LUA_ERRMEM, no fatal error is pending, and the refusal text is not empty.

The activity layer is gaining a STOP way of asking, which OS_Fatal uses for any other fatal error. This file has to answer it. In DescribeCommand I add a STOP branch: "[SCRIPTERROR] stopped" plus the same " at <position>" and " calling <command>" wording. I pull the "name or a C function" choice into one local so the memory line and the stop line share it. With an empty position the " at " vanishes, as it already does for the memory line. In DescribeRun the allocator branch is about a block being refused, so it should not answer a STOP. I skip it for STOP and let the command branch name what was running. The alternative, giving DescribeStateMemory a stop wording, would describe an allocation when the failure has nothing to do with memory.

SayRefusal is the other edge. Its line is worded by the reader, not by an activity. If a fatal error follows it, OS_Fatal would add a stop line for the same failure. Reporting through MEM_ReportOwnLine instead of OS_LogError marks the line as said. A fatal error that follows before any activity begins then stays quiet. The guards on status, s_fatalPending and the empty refusal stay as they are.

A test should pin the exact STOP text, both with a named command and with the "a C function" fallback. It should check that a stop inside the allocator mark still names the command rather than the state's memory. It should also check that a refusal said by SayRefusal keeps the following fatal error from adding its own line. The CAUSE and out-of-memory lines should come out unchanged.